When I edit the demo's script or swap a picture or scene, I have to quit and start again with --start to see the result, and that slows authoring a lot. What I want is this: with --watch on, saving a file reloads the demo in place, at the current music time, as if the run had begun there. A script with mistakes must not kill the run. It should list its faults, say the previous script is kept, and go on playing. I also want keys to pause, seek and toggle an overlay that shows the result of each reload. For automated tests I want a way to script these actions by frame.

At present the demo class parses the timeline once in start(), loads it behind the loading screen and plays it to the end. Nothing reads the script again, and no file is watched. Since the timeline lives in a unique_ptr, it can be replaced whole. I will declare a private rebuildTimeline(bool filesChanged) that hands the work to a window-free helper and then only reports the result by logging and by a short note. The helper parses into a fresh timeline and swaps it in only when no script error was flagged. A faulty or missing script leaves the old timeline current. This beats patching the live timeline piece by piece, because a half-applied script can never play.

Several edge cases matter. An editor saves in a burst of swap files, temp files and renames, so the watcher has to wait for a quiet period and then report the burst once. Between delete and rename the script can be briefly absent, and that case has to count as missing rather than be read. The old timeline must be destroyed while it is still current, before any scene is read again. Scripted actions for frames that were already drawn get skipped.

The header needs FileWatcher forward-declared, plus ResourceRefresh, PressDetector members for the pause, overlay, back, forward and home keys, the overlay flag, note_ with its expiry time, and the list of scripted actions with a cursor into it. The overlay is drawn after capture, so captured frames stay clean. Tests should pin down that the watcher reports a burst once after it settles, and that the action parser sorts by frame and names the first entry it cannot read.